corvana-export can only write an act's page as the act window shows it. There is no way to get, outside the viewer, what it shows of an act's modifications or structure. Missing are the results panel's page of modifications the act suffered, its page of modifications the act brought, and the structure window's outline and modifications trees. The tool should be able to write any one of these for an act picked by key or id. Pages should honour --utf8 the way the act page does, and trees should come out as readable indented text. They must match the viewer exactly, so that its output can be checked and compared without running the GUI.

Today the tool parses --install-dir, --key or --id, --utf8 and -o, and writes one thing: the act page. Its test fixture, CorvanaExportTest, builds a small installation in SetUp and runs the binary through a member Run. That member quotes every argument, sends stdout and stderr to files inside the installation, and returns the exit status with both texts. I'm adding four mutually exclusive options: --mod-suffered, --mod-brought, --outline and --mod-tree. They go through an Output enum, and a second one is rejected as a usage error. Outline and mod-tree output is indented text: a tab per level, and per node its image number in parentheses, its text, a tab and its target.

The point is to match the viewer, so the tool reuses the viewer's own builders rather than any re-implementation. For pages that means finding::BuildModPe and BuildModDe, rendered with PageText. For trees it means viewing::FillStructureTree and FillModificationsTree, written out with TreeText. The test follows the same rule. It computes the expected output by calling those same functions on a ModificationReader over the database, and compares the tool's stdout to it byte for byte. Hand-written expected strings would just repeat what the viewer's own tests already cover, and they would drift.

The new tests need a database with acts whose parts modify each other. ModificationDatabaseTest already seeds exactly that, but it does so inside a fixture class through its own AddRows and AddAct helpers. I'm lifting that seeding into a free function, finding::AddModificationFixture, so it can fill any database. The new CorvanaExportStructureTest creates install_/zazi1 and gets a database there through actsdb::NewDatabaseWithSchema. It calls the fixture function and, in TearDown, resets db_ before removing the directory. The existing test class probably keeps working once it calls the shared function.

The run helper also moves out of the class into a free RunExport(install, args). That way both fixtures use one implementation, and the old Run becomes a one-line wrapper, so existing tests don't change.

Edge cases worth pinning. First, an act with no parts: the fixture's "L PARL 12 2001 1" has structure "Actul" only. It should still produce the mod-brought page with no rows, equal to BuildModDe(reader.Read(3)). Second, --utf8 on a tree should give exactly the Cp1250ToUtf8 of the Windows-1250 tree text. On a page it should yield a standalone document carrying the utf-8 meta charset and the other act's UTF-8 title, kOtherActTitle.

Errors must exit with status 2, say what is wrong on stderr, and write nothing to stdout. I'm checking three cases. An act whose CompStruct is not deflated should give a message mentioning zlib. A structure whose item skips a level should give Invalid level (2) for item "Articolul 1#3#". Two output options at once should print the usage text. The inflate path probably comes through actsdb/compress.h, which the tool now includes, and I still need to confirm that its exception text carries "zlib".